The shared test fixture, and the macro that instantiates it, are named as though tests run on "both" databases. In fact they run on three: SQLite, PostgreSQL and MariaDB. The misleading name should go, and every test suite using the fixture should say "every database" instead.

The fixture BothDatabasesTest is a TestWithParam<int>. Its comment already says it runs once on each kind (SQLite, PostgreSQL, MariaDB). The DALVEX_ON_BOTH_DATABASES macro instantiates it with Values(0, 1, 2) and names each instance through KindName. So the code covers three kinds, and only the names lag behind, probably from before MariaDB was added. I'll rename the class to EveryDatabaseTest and the macro to DALVEX_ON_EVERY_DATABASE, and fix the comment's article to "an". I won't keep the old names as aliases, because that would leave the misleading wording in place.

Everything that uses the old names has to move in the same step. That means the out-of-line SetUp definition, every fixture that derives from the class and calls its SetUp (FieldReadersTest and RetrievalTest), and every instantiation, including suites built on ConnectionTest. ConnectionTest itself probably derives from the fixture and still needs a look. Nothing changes in behaviour. A clean build is the real check, and it should report no remaining reference to either old name. The test names stay the same, since they come from the suite name and KindName.